The settings row stores every yes/no column as the text "1" or "0". The code that turns a bool into that text, and the text back into a bool, is written again in several places. The main preferences, the main window and the quick button settings each carry their own copy. If the stored form ever needs a fix, each copy has to be found and kept in step. The wanted outcome is one shared definition of how a flag is stored and read, used everywhere. Stored values and behaviour stay exactly as they are today.

Right now MainPreferences keeps an anonymous-namespace pair, `flag(bool)` returning "1" or "0" and `isOn` comparing a field with "1". Each setter such as `setTooltipsOn` or `setGroupsExpanded` calls `m_row.change` with a small lambda that assigns `flag(on)` to one of the `check` columns. The main window has its own copy of `flag`, and `QuickButtonSettings::applied` writes `shown ? "1" : "0"` inline. `setMinimizeCharacter` writes `u'1'`/`u'0'` straight into one character of the `twoCheck4` text. All of these encode the same storage rule separately.

The storage rule belongs to the settings row, because it describes how the row's text columns are laid out. So I'll put a static `flagText(bool)` and an inline `isOn(const QString &)` on `SettingsRow`, and every caller goes through them. A free helper in some utility header would also work, but the row is the type the callers already include. Putting it there makes the meaning ("a yes/no column as it is stored") sit next to the columns. The setters stay repetitive in one more way: each one builds the same lambda. I'll add `SettingsRowKeeper::setFlag`, which takes a pointer to a `QString` member of `SettingsRow` and does the change through the existing `change`. That way the write, the change check and the `changed` signal all stay on one path. A member pointer is preferable to a `Column` descriptor here because the callers name the field directly and the compiler checks it.

For the minimize text, I take the first character of `flagText(on)`. This keeps the "1"/"0" rule in one place without a second character-level helper. It relies on the flag text being one character long. The existing comment about short stored text and `minimizeText()` still covers the length of `text`.

The main window's own `flag` goes away as part of moving the state out of it. I still need to check that nothing there still needs it. Tests should pin down that each setter stores exactly "1" or "0" in the right column, and that the getters read "1" as on and anything else as off. `setMinimizeCharacter` should change only the requested position. A change notification should still fire once per set.